Each layout builder (converter, constants, multipliers, info, title band) has its own copy of small helpers for labels, list entries, the black index numbers and hidden sub-frames, or spells out every field by hand. The copies differ in which parameters they take and which fields they fill, so one shared look has to be kept right in many places. I want these common control kinds defined once and used by every layout. The controls each layout produces must stay the same, so the panels look and behave exactly as before.

In the converter layout, an anonymous namespace holds three helpers. `label` fills name, index, parent, parentIndex, box, caption, pt (default 6.75) and bold (default false). `listItem` builds on it and adds the `kDisplayGreen` background, opaque and clickable. `number` makes the "mem" badge: bold, centred, `kHoverGreen` on `kBlack`, opaque. The eight "subconvert" frames are written out field by field: kind Frame, parent "pantalla", box {90, 390, 2895, 1455}, opaque, hidden. The constants and multiplier layouts repeat the same patterns inline. The info layout and the title-band file each have their own `text` helper with different signatures, and the title-band file has a `frame` helper that takes a background colour and an optional parent.

Nothing renders wrong yet. The cost is the duplication. A badge is described in three places, and the multiplier copy sets pt 6 where the others use 6.75. Because the helpers are file-local, a fix in one copy never reaches the others. So I move them into one shared set that every layout calls: a text row, a number badge, a list item and a frame row.

The shared helpers need optional parameters, not a new variant per call site. The text row takes pt, bold, align and fore as trailing defaults, because the status code passes all of them, the info code passes all but fore, and the converter passes at most pt. The number badge and list item take an optional pt, and the list item also takes bold, so the multiplier can ask for pt 6 badges and bold entries. The constants can ask for pt 6 entries. The per-entry tags for constants and multipliers are still set after the call, since only those layouts use them. I keep the title-band `frame` signature (name, index, box, back, visible, parent, parentIndex) for the frame row, because it already covers the sub-frames in all three panels.

The edge case I worry about is defaults that were only implicit. The old converter and constant sub-frames and the info pages never set `back`, and the new calls pass `kDisplayGreen`. That matches only if the `ControlDef` default background is already that green. I still need to check, and if it differs I must decide on purpose which colour those frames get. The info pages also set caption, pt, bold and align on frames, which the frame row leaves at their defaults. That should not matter for a frame, but I'll confirm the renderer ignores those fields there. The shared text row's defaults must match the old `label` defaults (pt 6.75, not bold) so the converter calls that omit them keep their sizes. The converter's "aux" row passes pt 6 as an integer, which should convert to the double parameter without trouble.

Everything that used the removed local helpers must switch: the converter's `label`, `number` and `listItem`, the info `text`, and in the title-band file `text`, `frame` and the `status` helper built on `text`. `status` still sets tooltip and clickable itself. The shared helpers need to live in a header all layout files include, and the now-empty anonymous namespaces can stay around `kPanel`.

A test should compare each layout's output with what it produced before, field by field: name, index, kind, parent, parentIndex, box, caption, pt, bold, align, fore, back, opaque, visible, clickable and tag. It should cover a converter badge, a converter list entry, a multiplier entry at bold 6.75, a constant entry at pt 6, and a hidden sub-frame, including its background colour.